The helpers that mount a small, private file system for tests are defined inside a header whose job is something else. That header is about files that misbehave: writes that fail partway, or paths that turn out not to be regular files. Test code that only wants a tiny file system it can fill up or make read-only has to pull in all of that. I want the small-filesystem support usable on its own, with the same behaviour as today, so other tests can include just that piece and the current header stays focused.

Right now this header carries two unrelated things. WhyNoPrivateMounts calls unshare(CLONE_NEWNS) and remounts "/" with MS_REC | MS_PRIVATE, once, caching either nullopt or a message that explains root is needed. SmallFilesystem mounts a 64 KiB tmpfs over a folder and detaches it on destruction. It offers FillUp, which writes 4096-byte blocks to a "filler" file until a write or flush fails, and MakeReadOnly, which remounts with MS_RDONLY. Sitting next to that are the write-limit helpers that use rlimits and signals. Anyone who wants a tiny disk gets everything else too, and the sched.h and sys/mount.h includes leak into every user.

I will move both pieces as they are into a header of their own, SmallFilesystem.hpp, and have this header include it. Keeping that include means existing tests that use SmallFilesystem through this header still compile without edits. The alternative is to make every caller switch includes now, which is churn for no gain. The mount and sched includes go with the code. The new header needs <filesystem>, <fstream>, <optional>, <stdexcept>, <string>, <cstring> and <cerrno>. I also need to check whether this header still uses <fstream> or <cstring> itself before dropping anything. The function-local static inside the inline WhyNoPrivateMounts still gives one unshare per process, because an inline function has a single static shared by every translation unit. That matters: a second unshare or a second definition would break the "once" promise.

I should keep the behaviour byte-for-byte, including the error strings and the size=64k,mode=755 options. Tests that skip on WhyNoPrivateMounts or use FillUp and MakeReadOnly should then pass unchanged. I also want to compile a test that includes only the new header, to confirm it is self-contained.